Checking whether a configuration line belongs to a given connection key uses loose substring matching. A key name that appears inside another key's name, or inside a value, gives false matches. The check must match the key name exactly, even with surrounding whitespace.

LinhaDaChave currently returns true whenever NomesChavesConexao's entry for the key appears anywhere in the line, except for ChaveConexao::Local lines that contain "Cont". That catches keys whose names contain the wanted name, and values or comments that happen to include it. The code already carries one patch for this: for ChaveConexao::Local it rejects lines containing "Cont", which probably covers a sibling key whose name includes "Local". That exception only covers the one case it was written for, so any new key name or a value mentioning the name breaks it again.

I parse the line instead. I take everything before the first '=' as the name, strip leading and trailing spaces and tabs, and compare the result to the table entry for equality. This covers every key without special cases, so the "Cont" guard can go. A line with no '=' returns false, and so does one whose name part is empty or only whitespace. Because only the first '=' splits the line, a value that contains '=' does no harm. Names are compared case-sensitively, as before. Tests should check that the Local key does not match the line with the longer name, that a value containing a key name does not match, that padded names still match, and that lines without '=' are rejected. ValorDaLinha probably splits on '=' already, but I still need to confirm it agrees with this parsing.